When a sound file cannot be decoded, the message the parent sees is supposed to be in Russian. It should name the file and give the program's own reason, not the sound library's English wording. The library's explanation is still useful to whoever investigates the problem. It should be written to the log once, together with the file path, and never shown to the parent.

Today SdlSoundPlayer::Play throws a Failure when a file will not decode, and an existing test already checks that the previous sound goes silent. I want to pin down where each text ends up. The Failure message is for the parent. Whatever follows the path in it must contain no run of three or more lowercase Latin letters, because that would be the library's English leaking through. The library's reason goes to the Qt log as one message that contains the path and, after the path, some Latin text. I only compare what comes after the path, because a temporary path itself can contain Latin letters.

To catch the log I install a Qt message handler that captures no state and appends to a static QStringList. I clear that list first and restore the previous handler before any assertion, so a failing check cannot leave the handler in place. The input is a garbage.wav made of repeated plain text. I require exactly one logged line, so the reason is logged once and not twice. Play probably needs to split the library's error string away from the message it throws, and that code still needs a look.